The value fields in the forms do not handle Czech-formatted numbers consistently. Values are shown differently from how the rest of the program writes amounts. Typing into a field that already has grouped thousands is judged against the raw text, blanks included, which can refuse valid keystrokes. Fields should show and accept numbers the Czech way, with a decimal comma and no-break-space grouping, under any process locale.

Right now kwCastka::read skips grouping blanks through a private helper, isBlank, inside an anonymous namespace. It accepts a plain space, U+00A0, U+202F and U+2009, but only after a digit has been seen. The ValueCtrl validator is going to format its own text with kwutils::czechNumber and check keystrokes against the text with the group blanks stripped out. For that it needs exactly the same notion of a blank that read uses. Otherwise a character the field writes or accepts could be one that read then rejects.

I'd rather not copy the four code points into the GUI, so I'm promoting the helper to a public static, kwCastka::isGroupBlank, with a comment in the header listing the characters. It keeps the same set and the same body, and read calls it in the same digits-seen condition, so parsing does not change. The tests for read should pass as before. The new coverage is in the formatting tests and the validator's keystroke handling. One thing a test should pin down is that a value shown with no-break spaces reads back to the same number.